The strength-estimate dialog writes straight into the editor's level and strength spin boxes, so its Send bypasses the editor's form. Sent values should go through the form the way the editor's own input does, with the level read as a rule reads it, so a sent strength or level behaves like a typed one.

Right now the window set hands TForm2 the raw widgets editor.Level_O and editor.Str_O. FormActivate copies Level_O's value, and Button2Click calls setValue on the strength box, if an estimate parsed, and then on the level box. That reaches into the editor's widgets and skips whatever the editor does when a value enters its form. I am giving the dialog two closures instead of pointers. One reads the level through the editor's numberOf(FieldLevel), which parses the form text with spinValue. The other puts the optional strength and then the level through putValue, which passes the result of form_.putValue to putBack, the same path takePlan uses.

Keeping the order of strength first and then level matters, because the second put may depend on the first. When no estimate was shown, strength must stay untouched and only the level is put. The clamp to the int range stays in the dialog. A test should check that Send with an empty estimate leaves strength as it is, that a large estimate arrives clamped, and that activation shows the form's level.